The test helpers that build windows and dialogs, WindowSpec and DialogSpec, along with their MakeWindow and MakeDialog parameters, should be renamed to WindowShape and DialogShape. Every test that calls MakeWindow or MakeDialog must use the new names, and no test should change what it does.

MakeWindow and MakeDialog take a plain struct that lists a window's class name, style, bounds, parent, proc and instance, or a dialog's caption, size and button positions. Today those structs are called WindowSpec and DialogSpec, and callers name their locals spec or frameSpec. I'm renaming them to WindowShape and DialogShape because they describe the geometry and look of a throwaway test window. I'm not adding an alias to keep both names, since two spellings of the same helper would linger in the tests.

The rename has to reach everything at once: the header declarations, the helper definitions, and every call site. In this MDI test the frameSpec local becomes frameShape, and the field assignments and the MakeWindow call stay the same. The designated-initializer uses in other tests only change the type name. Fields, defaults and behaviour stay untouched, so the existing tests are the check. They must compile and pass exactly as before. I should also grep for any leftover WindowSpec or DialogSpec spelling in files I haven't opened yet.